The club file's member table breaks down after games. A member who logs in and plays can end up with a duplicate line or have someone else's line replaced, because the update after the game goes by the slot noted at login, and the table is reordered after every game. A new player can also register a name that a member already holds, or a name containing a line break or tab, which corrupts the file. Odd rating values can widen the member line or show up as "-0,000000". Each member should keep exactly one line, and its fields should keep their widths.

At present UpdateMember receives a slot number along with the engine's 44-character profile line and the password. It builds the member line through MakeMemberLine(profileLine, password), and if the slot is between 1 and ClubMembers it shifts the lines up over that slot before inserting the new line by rating. The slot comes from the login. The table is re-sorted by rating after every game, though, so by the time a later update runs, that slot can belong to a different member. The wrong line gets removed and the player's old line stays. New players are checked only for a blank name and for matching passwords. Nothing stops them from taking a name a member already has, or from using a control character, which would split the file's line.

I want the member to be found by name at the moment of the update. UpdateMember will take a finished MemberLine and call FindMember on line.Name(). That means FindMember has to match names the way they are stored: the first 20 characters, trailing blanks removed. An empty name must return 0, so a blank name never matches an empty slot. The other option is to refresh the slot after each reorder, but that relies on callers holding on to state, and it is the state that goes stale. Searching by name relies only on the file.

Matching by name only works if names are unique. In LoginMember the new-player branch will refuse any character below 0x20 or equal to 0x7F, and it will refuse a name FindMember already finds, returning a new LoginResult::NameTaken with WordNameTaken. The duplicate check uses the typed name cut to 20 characters, which is the same key FindMember uses.

Since the caller now builds the line, I'm adding a MakeMemberLine overload that takes the name, rating, games, series score and password. A rating that is not finite becomes 0, and the rating is clamped to -99.99..99.99 before CommaDecimal(…, 6, 10) formats it. Anything that prints without a nonzero digit is rewritten as zero, so "-0,000000" never appears. Games are clamped to 0..9 999 999 and the series score to -99 999..999 999, each right-aligned. Callers need updating: whatever calls UpdateMember after a game, probably in the game-end code that now carries GamesPlayed, and the damage test, which now passes MakeMemberLine("Tester", 1.5, 41, 3, "y").

Tests should cover the following. Two games in a row for a member whose slot changes between them still leave exactly one line. A new name that equals a member's name once cut to 20 characters, or that differs only by trailing blanks, gets NameTaken. Names containing a tab, a newline or DEL are refused. FindMember("") returns 0. Values such as NaN, -0.0000001, 1e9 games and out-of-range series scores all give a line of the normal width, and a rating that rounds to zero from below is written as zero without a minus sign.